The table of editing cases in the catalogue GUI test has become hard to read and maintain. Dozens of entries repeat the same steps in full: select some rows of a grid, optionally run one command on the TV list, drop the selection on a target, answer Yes to a delete question, or choose a file for a toolbar action. The drag-and-drop step and the open and save steps are also copied between test files. I want each case to read in a line or two, and each shared step written once, while every case behaves exactly as it does now.

Today `CatalogueEditor` carries its own `Drop`, which sends `WM_GRID_DRAG_BEGIN` and then `WM_GRID_DROP` to the frame. The `Editing` fixture has the same function. Opening the example and saving a workbook each take two steps: queue a file name on the seam with `NextOpenFileName` or `NextSaveFileName`, then trigger `ID_FILE_OPEN` or `ID_SAVE_TO_FILE`. In `Cases()`, nearly every entry spells out a setup lambda and an action lambda, even though most of them only select row 1 of some grid, run one TV command, or drop on a target.

The shared fixture is gaining `Drop`, `OpenFile`, `SaveTo` and `Find`, so the first step is to stop duplicating those. I bring `Drop` and `Find` into the subclass with using-declarations, like `Action` and `Scratch`, because the namespace-scope `Rows` and `DropOn` call them through `e`. `OpenExample` and `SaveWorkbook` should then call `OpenFile` and `SaveTo`, keeping their assertions: no new message when the example opens, and the file exists after saving.

For the table itself I want small factories in the anonymous namespace that return `std::function<void(C&)>`. These are `Rows(grid, rows, first)`, a `TVRows` shorthand for "TVGrid", `TVCommand(id)`, `DropOn(source, target, value)`, `DeleteOn(grid)` and `OpenFor(action, name)`. I prefer these to a data-driven case struct, because the entries that really differ, such as the update dialogs, `ReorderFavorite` and the import setups, can stay as plain lambdas next to them. A value of zero for `first` means "no command". That is probably fine, since the channel command ids are unlikely to be zero, but I should check.

There are some details to watch. The grid names are `const char*` captured by value. They are string literals, so their lifetime is fine, and the row vectors are copied into the closures. `DeleteOn` has to tell the TV list apart from source grids: the TV list deletes through `TVCommand(kChannelDelete)`, while the others use `Source(grid).RunCommand(kSourceDelete)`. A `string_view` comparison against "TVGrid" does that. `RemoveFromFavorite` also sends `kChannelDelete`, but without a queued Yes, so it must use `TVCommand`, not `DeleteOn`. `MoveChannels` drops on a key read from `TV().GetRowKey(2)` at run time, and `DropOn` takes its value when the table is built, so that entry keeps its own lambda. `OpenFor` has to call `Scratch(name)` inside the closure, because that path only means something once the fixture exists. The cable entries must keep their trailing `true`. Finally, `TVRows` selects through `Find<CListGridCtrl>("TVGrid")` where the old code used `e.TV()`. I need to confirm these refer to the same widget.

Nothing outside the test code changes. The `Editing` tests and the soak test are moving to the shared helpers at the same time. I should make sure no test file still defines its own `Drop` that hides the fixture's version in a confusing way.

For verification, the whole case-driven suite should pass unchanged, with every `EditId` still present in the map and producing the same store and message results. If any case now goes a different way, the most likely cause is a wrong `first` command, a missing Yes answer, or the TV grid lookup, so those are the places to check first.